Adding a model whose path was already loaded always adds another instance of the old model, even when the file on disk has been rewritten since then with a different shape. The user sees stale geometry, and an emptied or broken file is never reported. Adding a path should load the file as it is now. It should reuse the existing model only when the file really is unchanged.

Today AddModelWith walks m_models and, when any model's m_strFileName equals the path, it makes a new VSLModelPainter on that model and returns true. Nothing checks whether the file changed after that model read it. A user who re-exports a part under the same name gets the old mesh again. If the file is now empty or corrupt, it is still accepted, because the load never runs. Dropping the reuse entirely would break instancing: the same file added twice should share one model. So I keep reuse but gate it on a cheap stamp of the file: size, modification time and metadata-change time. The metadata-change time matters because an editor or copy tool can restore an older mtime while keeping the size the same.

The stamp is taken before reading, so a write that lands during the read is not mistaken for the file that was read. When the stamp differs, the file is loaded fresh. A failed load is refused with its error and leaves the plate untouched. If the fresh load has the same corner digest as an existing model for that path, I update that model's stamp, drop the new one, and add an instance instead of a duplicate model. A test should cover: the same size with an older time giving a second model, an unchanged file reusing that model, a same-corner rewrite with a new time not adding a third model, and an emptied file refused with "empty". The fixtures that add one box twice need to pass the same path to both calls, since a second CenteredBox call probably rewrites the file.